Today a single list of failure reasons mixes two different things: errors the operating system reports about files (not found, in use, not a file, already exists, busy, I/O error) and the tool's own refusals (a modified bundle, a hostile frame count). The file layer should speak only in operating-system terms, and callers should see which of the two kinds a reason belongs to. The Windows file tests must keep checking the same reasons once they are split.

The Win32 file tests check three outcomes against the shared `failure_kind` values. Opening "bundle" for `write_existing` while a reader holds it must fail as `in_use`. `rename_over` onto a target that another handle holds must also fail as `in_use`, and it must leave "old" in place, so the target is never deleted first. Opening a folder for reading must fail as `not_a_file`. All three come from the platform layer mapping Windows error codes, so they belong with the operating-system reasons, not with the workflow refusals like `modified` or `bad_frame_count`. I am splitting the enum so the platform layer can only return OS reasons. Workflow code then adds its refusals on top and cannot leak them back into `platform::open_file`.

In this file I only swap the expected values to the OS-error set; the scenarios stay as they are. Elsewhere `failure_kind` still appears as the element type of `reasons` vectors, built from either kind. So `failure_kind` probably becomes something that holds or compares with both, and `error().kind` must still compare equal to an OS-error value. I need to check that equality and any gtest printing still work. I also need to check whether this file reaches the new system-error header through a platform include or needs it directly, as another test does. The expected reasons themselves must not change: `in_use` for both sharing-violation cases and `not_a_file` for the folder.